rootlog cannot yet show what happens when a window manager minimises or hides our top-most window. It prints only maps and moves of the root window's children, never unmaps. It also loses track of which client a frame holds whenever the window manager nests the client inside inner windows of its own frame. Some window managers hide a window by unmapping only the client and leave the frame alone, and some answer a configure request only on the client. Tests of minimise refusal and exact sizing need to see these unmaps and client configures, each tied to the right frame and process.

Today rootlog listens on the root window only. On a reparent notify it records `m_clients[e->parent] = e->window`, which is correct only when the client's new parent is itself a child of the root. A window manager that puts the client in a decoration or wrapper window inside its frame makes that parent an inner window, so later frame events print `client=` as the frame itself, with the frame's pid. Configure notifies are kept only when `e->event == m_root`. Maps are printed for root children. Unmaps are not handled at all, so an iconify that unmaps the frame, or only the client, leaves no trace.

For the frame mapping I walk up from the new parent with `xcb_query_tree` until the parent is the root or none, and key `m_clients` by that top window. A reply can be null, for example if the window has already gone. I treat that as having no parent and return the window reached so far, so the loop always ends. That costs a round trip per level on each reparent, which is fine for a test tool.

To see what happens to the client itself, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the reparented client and flush. Event masks are per connection, so this does not disturb the client's own selection. Its unmap and configure notifies then arrive with `event == window`. I print unmaps both for root children and for such clients, and add a `client-configure` line for the client's configure notifies, real or synthetic. I use the box from the event rather than `m_boxes`: a real notify gives coordinates relative to the frame, while a synthetic one from the window manager gives root coordinates. The header comment should say that the position belongs to either. Client maps still go unprinted, because the map case keeps its root-only check. A refused minimise is therefore visible as an unmap, a configure, or the frame's own map, and I should check the header comment does not promise client maps.

For the client lines, `print` looks up `m_clients` with the client window. It finds nothing there, so `client=` and the pid are the client's own, which is what "win the client" means in the header. I split `print` into an overload that takes an explicit `Box`. The old form now uses `m_boxes.find` instead of `operator[]`, so printing a window with no recorded box no longer inserts an empty entry. It still prints zeros.

One risk: the client might be destroyed between the reparent and the attribute change. That produces an X error on the connection, and I should check how the event loop treats a response of type zero. The destroy handling probably needs a look too, so that client entries keyed by frame are dropped when the frame goes.

A test should pin down several things. A client reparented two levels deep is reported under its top frame, with the client's id and pid. An iconify produces an `unmap` line, whether the window manager unmaps the frame or only the client. A configure request on the client yields a `client-configure` line with the requested width and height. The `ready` line, the `--now` mode and the format of the existing map and configure lines should stay as they are.